When points are spent at the points-consumption screen, the new document number is worked out outside the database transaction that saves the sale. Two saves at the same moment can get the same number. Each saved document should get a number no other save can share.

Inside the transaction on connection c, Txiaofeijifen::BitBtn1Click first checks that the card still exists. It then calls ::NextDocumentNumber(). That function runs a query through the shared DM1->ADOall object, outside c. It takes the largest of MAX(编号) from 流水记录 and MAX(单据号) from 礼品使用记录, reads the first ten characters, adds one and pads the result to ten digits. Because the read is not part of the writing transaction, two terminals can read the same maximum before either one inserts. Both then write rows under one number.

I want the number taken on c itself, through ledger::takeDocumentNumber(c). Then the number comes from the same transaction that uses it. The redemption screen, Tduihuan, has the same pattern and needs the same fix. NextDocumentNumber stays as a thin wrapper over the ledger code for its other callers. The new code must still skip numbers left behind by reversed redemptions in 礼品使用记录. A test should run two saves at once and check that they get different numbers. It should also check that the next number still counts 礼品使用记录.